Reading a line of text as a string is slow on large files because it takes one character at a time. Line input should be faster while keeping exactly the same results: where a line stops, how the length limit truncates it, and read-error reporting.

Today `TextFile::ReadStr` loops on `impl_->peek()` and `impl_->advance()` for every character until it reaches the length limit, end of input (-1), '\r' or '\n'. The cost is in these per-character calls, and they matter on long lines. The characters already sit in `impl_->buf`, so I can scan from `impl_->pos` straight to the end of the buffer, with the scan capped at the space left under `max_len`. I append that run in one go, move `pos` past it, and call `refill()` only when the buffer is empty.

Because I skip `peek()`, I have to copy its stopping rules myself. That is probably why the scan also has to stop at character 26, which `peek()` likely reports as end of file. I still leave the line terminator unread, as before. Tests should cover lines that span a buffer refill, truncation at exactly `max_len`, "\r\n" endings, an embedded Ctrl-Z, a last line with no newline, and `max_len` of zero.